Several gaps remain in the main window. After "Hands-Free!", "AutoRename Files" or another pass over the selected songs, the folder reloads and the message panel is left blank, so the user never learns how many songs changed, were skipped or failed. There is no way to see what Hands-Free or AutoRename would do before files are touched. The window's size, place and pane widths are lost between runs. A start folder given on the command line cannot be opened when its name is not valid UTF-8. Add "Preview Hands-Free..." and "Preview AutoRename..." with an Apply choice, and fix the other gaps.

Today RunSelectedSongsPass takes a caption, collects the selected rows itself and calls RunSongPass in Apply mode. While the pass runs, it shows "caption: n / N" when there is more than one song. It then reloads the folder and reselects the remembered row. The TPassSummary that RunSongPass returns is only used to decide whether afterLastRow runs, and then it is dropped. The reload empties the message panel, so anything the pass showed is gone. The fix is to keep the summary and write one line from it after the reload: PassSummaryLine(command, count, summary), headed by the command's name. The order matters, because written any earlier the line would be wiped. The method should also return the summary so callers and tests can check the outcome. I rename the parameter from caption to command, since it now heads the final line as well as the progress text, and I add a TPassCount so each command can say how its songs are counted. When busy_ is above zero the method returns an empty summary and writes nothing.

For the previews, RunSongPass already takes a TPassMode, so a dry run over the same planners is the natural route. I don't want a second planner path. I pull the selection loop out into SelectedSongs(). Then PreviewSelectedSongsPass can plan over the same songs without writing and show the result, returning true when the user chooses Apply. PreviewHandsFree and PreviewAutoRename become slots tied to the song list's new pop-up entries. On Apply they run the real command, probably through the same planners, which I move to file-level constants so the preview and the real pass cannot drift apart. The test of the pop-up menu has to list the two new entries after "Refresh".

Window state: the constructor sets a fixed minimum height and centres the window. I replace the fixed minimum with FitMinimumSize. I call RestoreWindowState after the centring, so a saved place wins over the centre, and SaveWindowState in the destructor. Splitter widths probably only take hold once the panes have real sizes, so I keep a splittersRestored_ flag and apply them once, at the first show. The open question is a saved place that falls off every screen now attached. I need to check how settings.h stores it and whether it guards against that case.

The start folder: the folder tree works in QString, so a folder name whose bytes are not valid UTF-8 cannot be spelled or selected there. OpenStartFolder takes the name as the file system gives it. If the tree can spell it, it behaves like SelectFolder. If not, it keeps the raw bytes in unspelledFolder_ and loads songs from them until the user picks another folder, which clears the field. SelectedFolder probably has to return those bytes while the field is set, or the reload after a pass would go to the wrong folder. That still needs a check. It returns false when the path is no folder.

For tests, loads run on reading threads, and the cancel and busy logic is hard to observe when loads finish at once. SetBeforeEachSongRead installs a hook that runs before each song is read, so a test can slow a load down. That lets it start a command mid-load and check the command is refused.

A test should pin down several things. The summary line is present after a pass even though the reload clears the panel. A preview leaves the files unchanged, and Apply changes them. Window geometry and splitter widths survive closing and reopening, with QSettings isolated per test. OpenStartFolder loads songs from a non-UTF-8 folder and then drops it once another folder is selected.